When the program is installed system-wide, for example under /usr/local/bin, its executable directory is not writable and holds no data of its own. At startup the program simply switches into its program directory, so an installed copy has nowhere usable to keep its database and settings. It should fall back to a per-user data directory. That directory is `$XDG_DATA_HOME/annivo`, or `~/.local/share/annivo` when that variable is unset or not absolute. The program should create the directory on first run and give it a starting `data.db`. A user's existing database must never be overwritten. If the directory cannot be made usable, startup should stop with a clear message.

Right now `EnterProgramDirectory` takes the program directory and changes into it. If that fails, it returns the "无法进入程序目录" message. It never creates the directory and never checks whether a database is there. That works for a portable copy sitting in a writable folder, and for `ANNIVO_HOME`. It does not work for an installed copy. The sensible place for that copy's data is a user directory that does not exist on first run. Even once created, that directory would be empty, so the program would start with no `data.db`.

I want the directory choice to say why it chose a directory, not only where. The order I intend is: a non-empty `ANNIVO_HOME` first. Next comes the executable directory, but only when it is writable and the copy is not an installed one. Last comes the user data directory. That last one is `XDG_DATA_HOME/annivo` when the variable is absolute, and `home/.local/share/annivo` when it is empty, missing or relative. Only the user-data case gets prepared. I leave `ANNIVO_HOME` and the executable directory alone, because seeding there would put files into places the user picked or that the program already owns. One alternative is to seed lazily wherever the database is first opened. I prefer to prepare the directory before the working-directory change in `EnterProgramDirectory`. Every data file resolves relative to that directory, and doing it there gives one spot that can refuse to start.

The preparation does four things in order. It creates the directories. It confirms the path really is a directory. It looks for `data.db` through `FileInDirectory`, so that a `Data.db` in another spelling counts as the user's and is left alone. If nothing is found, it seeds the database. An installed seed may sit beside `bin`, in `../share/annivo/data.db`. Packagers may ship a database that differs from the built-in one, so I copy that file byte for byte. When there is no such file, `CreateDatabaseFromSeed` builds the database from the seed compiled into the program, and a `DbError` becomes the returned message.

The copy goes to `data.db.part` first and is renamed afterwards. Otherwise an interrupted copy would leave a half-written `data.db`, and the next start would treat it as the user's data and never reseed. On failure I remove the partial file and report the original error, not the cleanup's. Creation can fail when a parent of the path is a regular file. In that case `create_directories` may or may not set an error, so I fall back to `not_a_directory` to have a reason to print.

The header comment for `EnterProgramDirectory` needs updating to mention this step, and the new function should be declared with its contract. The installed seed path comes from `g_ExePath`'s parent directory.

The tests should pin the choice table: `ANNIVO_HOME` winning even over an unwritable or installed copy, an empty `ANNIVO_HOME` being ignored, an installed copy skipping a writable executable directory, and the empty or relative `XDG_DATA_HOME` fallbacks. For preparation, they should show four things. With no installed seed, the built-in one yields a database with tables. An installed seed that carries an extra table is copied exactly, with no `.part` left behind. A mixed-case `Data.db` stays untouched and no second file appears. A path under a regular file fails with a message naming "无法创建数据目录" and the path. One more check should fix the seed location relative to `/usr/local/bin`.